The software rasterizer still reaches into the engine layer for the plain data it works on: the view buffer, its cells, the vertex record and the row limit. The engine is what drives the rasterizer, so the dependency points the wrong way. It also drags camera and scene machinery into every span and set-up file. The rasterizer should depend only on the shared data layer where these types now belong, and it should not include engine headers. Pixel output, clipping and the scalar and AVX2 span paths must behave exactly as they do today.

Right now this internal header includes engine/camera.h and engine/scene.h. Several declarations in it name engine::View, engine::Vertex or both: clipSpanRows, the Gouraud and textured span functions, and orderByRow. The implementation files go further. They index engine::Cell rows through view.rows, and they read view.width and view.height. clipSpanRows clamps against engine::kMaxViewRows. The textured corner set-up takes an assets::Material. None of this needs anything from the engine beyond the data definitions, yet each translation unit in the rasterizer pulls in camera and scene headers to get them.

The need is layering. The rasterizer is a leaf that the engine calls into, so it should see only passive data types. Those types are being gathered under a model namespace, with the scene data and the view in separate headers. I therefore switch the includes to model/scene.h and model/view.h and rename every engine:: qualifier here to model::. The material parameter in the textured set-up moves from assets:: to model:: as well.

I considered two shortcuts. One is to keep the engine names alive as aliases of the model types. That would leave the include of engine headers in place, which is the exact dependency I want gone. The other is forward declarations. The declarations in this header only take references and pointers, so forward declarations would work for them. But the implementation files dereference View and Vertex fields and use kMaxViewRows, and a constant cannot be forward-declared. Including the real model headers is simpler and honest about what the code uses.

This is meant to be a pure rename, so every signature has to stay in lockstep. The declarations here, the definitions in the Gouraud, textured and set-up files, and the scalar and avx2 declarations used for dispatch all have to change together. If one spelling is left on engine::View, the result is an undefined reference at link time, or an overload that silently never gets picked. The clamp in clipSpanRows has to keep the same shape: the minimum of view.height and the row limit, now taken from model::kMaxViewRows. The comments about keeping vertices inside the view and never writing outside the buffer stay true, because no logic moves. Callers on the engine side that build a View or Vertex and pass it in probably need their qualifiers updated too, and that still needs a look.

Tests should pin down that nothing observable shifts. Existing raster output tests should produce identical pixels and depth values for the Gouraud, averaged, textured, additive and keyed fills. Both the scalar and AVX2 builds need to compile and link. A build check that the raster sources compile without the engine headers available would catch any stray include creeping back.